The data-driven test tables have grown rows that repeat behaviour other rows or suites probably already exercise: plain normal-format edits, "No newline at end of file" markers, CRLF against LF, and a 100000-byte line with a late NUL. Extra rows like these slow the runs and make the tables harder to read. The tables should keep only the cases that each pin down something distinct, such as encoding handling, invalid bytes and very long lines. Removing rows must not change any behaviour of the tool itself.

The data function builds each row through a small lambda, `row`, that takes a name and a `Pair`: the two inputs, the expected exit status, the expected output lines as an `L`, and sometimes a second expectation for the converted view. After "both empty", a run of rows checks ordinary normal-format hunks. These are "0a1,3", "2c2", "2,4c2" and "5a6,7". Then come three no-newline cases, CRLF against LF, and a row that puts a NUL after the first block of a 100000-byte line. These are the rows I mean to drop. The rows that stay are "both empty" and the ones about encodings, invalid UTF-8, the UTF-16 mark on odd-length text, and the megabyte-long lines.

Only the dropped rows use the locals `noNewline` and `xs`, so both go with them. Otherwise they would be left unused. I still need to check that nothing further down the function refers to them. I am deleting rows outright rather than skipping them or merging them into one combined row. A skipped row still costs reading time, and a merged row would blur which behaviour failed.

Other suites get the same trim: a move-detection row, two script-comparison rows (sliding blocks and hunk joining at twice the context), and the UTF-16 LE and BE round-trip rows. Before deleting each one I want to confirm that no-newline markers, CRLF and hunk headers are probably still covered somewhere. That needs a look at the other suites, not an assumption. The remaining rows must still cover both exit status 0 and exit status 1. The test run should then pass unchanged, and only the row count should drop.